When the journal cannot reserve a block of order ids, the book-sim exchange still numbers its orders locally and only logs a warning. Another engine on the same journal may then reuse those ids. Submitting an order should fail with a clear error instead of handing out an id the journal never reserved.

Today `submit_order` calls `order_numbers_.take()`, which returns a plain `uint64_t`. The number is taken before the lock. It becomes the "bs" id and is passed to `make_live` or queued with the latency ticks. In `NumberBlocks`, a failed reservation fell back to numbering after the floor with only a warning. So the exchange could not tell that an id was unreserved. Now `take()` returns `DbResult<uint64_t>`, so this call site has to handle the error. I return `EngineError::order` with the journal's error text appended. I don't log here because the engine's `reserve_ids` already logs failures of `reserve_numbers` that aren't interrupts.

The early return has to come before `lock_` is taken and before `state_.table.accepted` runs. That way a refused order leaves no trace in state. A test should point the book-sim at a source that fails and check three things: `submit_order` returns an error naming the journal, and neither the latency queue nor the live orders change.